Typing in the main window's text boxes feels slower than it should. Each character should reach the full command line in well under a millisecond, yet every keystroke pays for extra work that the text boxes do only so that mouse releases can update the Edit menu. That menu must keep following the mouse after a selection is made, but the cost of this on every message should shrink to almost nothing. The typing benchmark should also measure the least any program could manage with two bare edit boxes, so the result can be judged against that.

Right now CreateControl hooks every TextBox through the common controls' SetWindowSubclass, with this as the reference data, and fails creation if that fails. TextBoxProc sends each message on through DefSubclassProc, then calls OnTextBoxMouseUp after WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP, so the edit box has already finished its own selection. It also removes itself on WM_NCDESTROY. This works, but the subclass machinery looks up a window property on every message the edit box gets, and keystrokes bring in many messages. That is the overhead I want gone.

I'll use plain subclassing instead: swap GWLP_WNDPROC and keep the old procedure. I'll do it in Bind rather than CreateControl, because the edit box needs a pointer to its Bound entry, and Bound entries only exist once CreateControls has pushed them all. The Bound struct in the header gets a WNDPROC editProc that defaults to nullptr. The initializer in CreateControls gains a matching trailing nullptr. The edit box's GWLP_USERDATA holds &bound, set before the procedure is swapped. TextBoxProc drops the subclass id and reference-data parameters, reads the Bound back, and forwards through CallWindowProcA. For the MainWindow it reads the parent's GWLP_USERDATA. I expect WindowProc to store the MainWindow pointer there, but I still need to check that it does before relying on it. Plain subclassing needs no cleanup on WM_NCDESTROY, because nothing is registered that would need to be removed.

The risky part is lifetime. &bound points into the bound_ vector, so bound_ must not grow or move after Bind runs. The SyncView lambda already captures &bound the same way, so I'm not adding a new assumption, but it still deserves a look. If the user data or editProc is missing, for example because the swap failed and returned zero, TextBoxProc falls back to DefWindowProcA. That means creation no longer fails when subclassing fails. In that case the Edit menu would simply stop following the mouse. I'm using the A variants throughout so they match how the edit windows are driven elsewhere.

Other files change too. The header gets the new field and signature. The benchmark's Typing test gets a yardstick: two bare EDIT windows with the same font, one typed into with WM_CHAR and the other given the new line. HugeFolder also reports how long FindFirstFile took for its first entry, so the first-screenful figure has a similar floor to compare against.

A test should check two things. Typing one character still updates the full line, and the median time gets close to the bare edit-box floor. A mouse release in a text box must still reach OnTextBoxMouseUp after the selection has settled, so the Edit menu reflects it.